The executor reads a script for whatever server version it is set to, which defaults to an older one, not for the server it is connected to. A Firebird 3 or later statement such as ALTER SEQUENCE … RESTART WITH is therefore misread, and the script does not give the rows isql gives on the same server. This should hold whether the script is loaded while connected or before connecting. Separately, when an OnLoadScript handler reports that it could not load the file, that should fail the load the way a missing file does, leaving nothing to run.

Today ParseScript hands its scratch object container IBServerOptions.SQLServerVersion, the executor's configured version. A caller that never sets it keeps an older default, one for which IsFirebird3OrLater is false. The server it is attached to may be newer, so a script that isql runs correctly is read for a dialect the server does not speak. The clear case is ALTER SEQUENCE G RESTART WITH 5: the older reading takes no RESTART, so the sequence is not reset the way isql resets it.

My fix is to read for the version of the connected server when there is a connection, falling back to the configured version when there is none. I put that behind a ConnectedServerVersion() helper that ParseScript uses in place of the raw option. I could instead require callers to set SQLServerVersion themselves, but that leaves the default silently wrong. Overwriting the option on connect would also change a setting the user owns. Asking at read time avoids both.

Loading before connecting is the harder case. At that point there is no server to ask, so the script is read for the configured version, and that first reading may report errors about RESTART. Once Execute runs with a connection, I read the script again for the real server. That second reading must not send its errors through OnErrorMessage or DoErrorMessage a second time, so while it runs a flag, FReadingAgain, keeps the parser's error callback and the exception path quiet. The reading itself still fails the run if the script is bad for the real server. That path needs a careful look to make sure a genuine error on the second reading still stops the run.

The other half is the load handler. When OnLoadScript sets Loaded to false, I think the present code probably treats whatever lines the handler left in the list as the script, and may run them. A handler that says "not loaded" should mean the same as a missing file. The load reports "Script not load: " followed by the file name, nothing is left to run, and Execute fails with "The script \"…\" was not loaded (the load handler could not load it): nothing was run." The log should still end with the "nothing was changed" line. A handler that sets Loaded to true should still load and run normally, even when the name it is given is not a real file.

For tests, I extend AFailedLoadLeavesNothingToRun into a table of cases. The missing file and the directory both keep "File not found". A third case uses a handler that adds an INSERT but answers false. Each case checks the load error, a StatementCount of zero, the failed Execute with its reason, the log line, and an unchanged row count. I reset the handler after each load. After the cases, a good file load runs, then a handler that loads "from the handler" runs, and the count reaches 3.

A second test, AScriptIsReadForTheServerItRunsOn, first runs the sequence script through isql and asserts the rows 1 and 6 as the reference. It then runs the same script through the executor, once loaded before connecting and once loaded while connected. It asserts that the version was left at its older default, that the connected load reports no errors, that Execute succeeds without errors and with three statements, and that the resulting rows equal isql's.